On the entry form that keeps the list of named values, Escape closes the window only while browsing. While an entry is being added or edited, Escape does nothing, so someone who wants to leave has to finish or cancel the edit first. Closing in the middle of an edit should never quietly lose the typing or quietly keep it. Escape and the 关闭 button should behave the same way. While browsing, both close at once. While adding or editing, both ask whether to save (是), discard (否) or go back to the edit (取消). The reminder window should get the same prompt.

Right now the form treats Escape as "close" only in browse mode. The escapeClosesOnlyWhileBrowsing test pins this down. After Cmd_add or Cmd_edit and some typing in txtMc, Escape leaves the form visible, the typed text stays in the box, and no message appears. That guards the typing, but it traps the user in the edit. The 关闭 button is not covered by that test in the middle of an edit, so Escape and the button have no agreed rule between them. I want one rule for both ways of leaving.

The change is in how leaving is handled while editing. I considered making Escape just run the form's own cancel step, but that would throw away work on a single key press. Keeping things as they are leaves the trap in place. A three-way question covers both intents and matches what the reminder window and the main window's exit are getting. The prompt is "正在新增或修改的内容尚未保存，是否保存？", titled "提示", with YesNoCancel buttons. 是 has to go through the normal save, so whatever checks the save already makes apply here too. 否 discards and closes. 取消 leaves the form open with the typing intact. While browsing, nothing is pending, so no prompt should appear and both ways close at once.

Some edge cases need care. A 是 answer only ends in a close if the save succeeds. So the test fills both txtMc and txtSL ("2.5") to give a valid entry. A save that its checks reject should probably keep the form open and show its own message; I need to confirm that against the save path. The save also decides where the entry lands. A new "打了一半=2.5" appears at index 2 in the stored list, which suggests the stored order follows the value. An edit replaces the entry at index 1, the row the test has selected. 否 must leave the stored list exactly at kImportance, with no partial write. 取消 must also leave it untouched and keep the window visible.

The test becomes data-driven over three things: which command starts the edit (none, Cmd_add, Cmd_edit), which way the user leaves (Escape or cmdClose), and the scripted answer. The answer is queued on the message recorder before leaving, so the prompt is answered without blocking. The expected results are whether the form closes, the exact prompt text, buttons and title when editing, an empty message list when browsing, the typed text kept on 取消, and stored(0) compared against the expected list in every row. The rows mix keys and answers so that each answer is tried through both ways of leaving somewhere across add and edit.

Beyond this form, the reminder window gets the same prompt, with its own table of rows checking the stored reminder and the row count. The main window's exit has to ask the same while a reminder is being typed. I will keep the prompt wording in one place so all three stay identical. The separate closeButtonCloses test still covers the plain close while browsing.